The marquee real-time test only checks that the grabbed widget is 300×30. A marquee whose worker thread paints nothing but the background, or whose widget shows something other than the thread's picture, still passes. The test should prove that the widget shows exactly the thread's frame and that this frame actually contains the scrolling text.

Today runsInRealTime waits for the offset to reach 20 and for Frame() to be non-null. It then grabs the widget while the marquee is still active and compares only the size. That says nothing about the content. Comparing the grab with Frame() while the thread keeps repainting would be racy, because the two could come from different offsets. So I first stop the marquee with SetActive(false) and confirm that TimerArmed() is false. Only then do I take Frame() and the grab. I convert both to Format_RGB32 so that a difference in pixel format cannot make equal pictures compare unequal. I check that the frame covers at least the 300×30 area, then compare the grab cropped to the frame's rect against the frame.

To prove the text is there, I count pixels in the frame that differ from m.Color().rgb(). The test treats that colour as the background, which I should confirm in the widget code. I require more than 20 such pixels, a bound loose enough for antialiasing and font differences. The QVERIFY2 message prints the count so a failure shows how close it came. The check that the offset stops advancing stays after these comparisons. If grab() returns a scaled image on high-DPI setups, the crop comparison probably needs a look.